Importing an .xlsx list reads all of the workbook's shared texts into memory, with no upper limit. A zip of a few megabytes can expand to gigabytes of such texts, which can exhaust memory or hang the import. Such a workbook should instead be refused with a clear Chinese message that names the file, gives the limit in MB, and asks the user to split the list into smaller files. Normal workbooks must keep importing as before.

Right now `readSharedStrings` appends every `si` item to `book.sharedStrings` until the XML ends. It returns nothing and counts nothing, so however large the part unpacks to, it all goes into a `QStringList`. The cause is simple: the texts are kept whole, and the compressed size of the file says nothing about what they will cost in memory. I will keep a running estimate of bytes for each item, the text length times `sizeof(QChar)` plus `sizeof(QString)`, and stop as soon as it passes a bound. Checking the compressed or declared sizes instead would be less direct, because memory is what runs out. So I measure what is actually held.

The function will return false when it stops, and `XlsxWorkbook::read` will throw a `DatabaseError` with the file name and the bound in MB. That matches how the other failures are reported, and the message ends with a request to split the list. The bound has to be a static member, `XlsxWorkbook::sharedStringsLimit`, set to 512 MB by default, so that a test can lower it without building a huge file. The MB figure comes from integer division, so a bound under one MB prints as 0. The test's expected text relies on that.

The test builds a small book with twenty 100-character texts. Under a 2 MB bound it must read with no error. Under a 1024-byte bound it must fail with the message ending in the "0 MB" wording. The test then restores the original bound so later tests are not affected.